Copies are about to be written out as groups: each file is staged under a temporary name, and the whole group is then flushed to disk and renamed into place. The fault-injecting file system used by the tests cannot take part in this. It cannot make a group's flush fail, and it cannot report how copies were grouped. Without that, tests cannot check that a failed flush fails every copy in its group and leaves nothing behind, or that copies are really batched as intended.

The faulty file system wraps a local one. Today it overrides CopyIn: it checks its injected write faults through WriteFault and otherwise passes the call to local_. The base class is gaining StageCopy and CommitCopies. The default StageCopy just runs CopyIn and leaves `staged` null. The wrapper would inherit that default, so its copies would never be staged and the grouped path would go untested. I override StageCopy so it applies WriteFault first and then delegates to local_.StageCopy, which makes the existing write faults hit staging the same way they hit CopyIn.

The flush itself happens inside the local CommitCopies, so I can't fault it per file down there. I make the decision at the wrapper's CommitCopies instead. When a copy is staged, I record its destination path keyed by the StagedCopy pointer. At commit I look each copy of the group up against a new map of flush-failure rules. If any copy matches, the whole group fails: every outcome gets that error's text and the copies vector is cleared. Destroying the staged copies removes their temporaries, which is what the base contract says a failed flush must do. Otherwise the group goes on to local_.CommitCopies.

Either way, I erase the group's pointer entries so a later allocation at the same address cannot inherit an old path. A copy that is staged but destroyed without a commit would still leave an entry behind. That probably needs a look. I also record each group's size in a vector the tests can read. The header needs <vector>. Tests should pin down that one matching path fails the whole group, that no final names appear, that no temporaries are left, and what the recorded group sizes are.